The Options menu gives no way to group input lines before merging: I cannot merge every N lines, lines from or up to a matching pattern, or whole paragraphs. I want a "Group Lines" choice in Options that remembers its choice and pattern between sessions.

The Options menu now holds "Line Ends", "Characters", "Separator...", a separator, and the check item "Classic Limits". The window layout test pins that order exactly, as a list of object name and text pairs. The new "Group Lines" submenu belongs in the menu that owns the other merge settings. I place it ahead of "Separator...", so it follows the line-end and character choices. OptionsMenu owns it through a GroupLinesMenu and hands it out with GroupLines(). Its object name, mnuOptionsGroupLines, follows the rule that each menu's action takes the menu's name. The access key G must not clash with L, C, S or M.

The choice and the pattern are stored as two new options, GroupBy and GroupPattern. If the stored pattern does not compile for Start or End, the choice falls back to Lines. The layout test pins the new position and the text "&Group Lines". The language test pins the translated item and subitem texts.